Searching pages must not let their content do anything. Today a search loads each page's stored markup into a live web page with scripting turned on, because the search script needs it. Any script, event handler, remote picture or frame in that content can therefore run, or reach the network or local files, merely because the user searched. A search should read the page as the editor shows it: nothing runs, nothing loads, and the hits stay the same.

Both search paths hand raw content to WebKit. linesInFreshPage builds a new QWebPage and calls setHtml with the content as stored. searchSharedDocument puts the content straight into the body of the shared page through setInnerXml, and that page has already had pageScripts evaluated. Neither page is given a network manager of its own, so whatever the markup asks for is probably fetched. I cannot do what HtmlProcessor does and turn JavaScript off, because linesByFind and the shared page depend on running our script. So the content itself has to be made inert. I will pass it through the same cleaning step the editor now uses for shown pages, HtmlSanitizer::clean, before setHtml and before setInnerXml. Both pages, the fresh one and the shared one built in sharedPage, also get PageNetworkAccessManager::instance(), so anything the cleaning misses still loads nothing.

Using the editor's own cleaning has a second benefit. The search reads the same document the user sees, so lines and wrapping should match a shown page rather than the raw stored text. I still need to check that cleaning never removes visible text.

A test should search content full of hostile constructs, such as a script, an onerror handler, a remote image, a file iframe, a javascript link, object and embed, a meta refresh and a base tag. It should check that a loopback listener receives no requests while the stored text is still found, for both the fresh-page path and the shared-document path.